The canvas's lifted block currently lives in the shared Workspace, together with a flag saying whether it is being carried. Only the block tool on the canvas lifts, carries and puts it away, so the shared object holds state that no one else should be writing. The block should belong to the tool that uses it. Keys and the block copy should still reach it. Loading another session should still make a block lifted earlier be forgotten.

Today Workspace owns a LiftedBlock called lifted, a blockLifted_ flag with a getter and a setter, and hasBlock(), which checks whether lifted.view is in use. clearPages() resets both the block and the flag. Its comment already says that the canvas's block tool decides whether the block is carried, so the state sits in one place and the authority over it sits in another. BlockTool reaches through host_.workspace() in liftOutline, composeHere, composeShown and the mouse-move handlers. I move the block and the carried flag into BlockTool as lifted_ and carrying_. Workspace then drops its include of edit/block.h and stops touching either in clearPages.

Callers outside the tool need a small, read-mostly interface: carrying(), carriedBlock(), hasBlock() and lifted(). The block copy gets blockForCopy(), which composes the block where it stands and then puts it away. placeBlock and composeShown become private, and parking over the column field gets its own park(). Because clearPages no longer forgets the block, the tool needs forget(), and whoever clears the pages on a session load probably has to call it. I still need to check that path. Escape, Return and the nudges should go through the tool's key handler, which takes no key when no block is carried. The session test should lift a block, load a session, and check that hasBlock() is false afterwards. Tests that read ws().blockLifted() switch to blockTool().carrying().